The quiet-code compiler handles the same few things in several parallel ways, and the copies have started to drift. A field read by path as a standalone argument takes its own route through the primitive-call machinery. Plain read-only primitives and functions whose body is one primitive call are recognised separately at each call site. A choice's branches run through two nearly identical loops. A choice's condition has its own ad-hoc rule for a word holding a logic!. I want each of these to have one treatment, with compiled code behaving as it does now, so that later fixes only need to be made in one place.

Right now a path argument whose field is neither a number nor callable goes through path_argument. That function builds a PrimOp whose `method` points at a Load, and primitive() has to test `method` before it falls back to choose() whenever there is no primitive answer. A numeric field read as an operand already works as a plain Op of kind op_load, answered by load<true>. The argument case is the same read with load<false>. I'll give it its own kind, op_field, and answer it at the top of apply_other, which already sits outside the operators' hot path just as calls do. Then PrimOp loses `method`, primitive() reduces to one unlikely branch into choose(), and field_value goes away. Both kinds get built by one helper that checks room, adds the Load and takes a temp cell. The inline op_load code in the operand decoder becomes a call to that helper.

Once op_field exists, each_operand's list of excluded kinds (op_load, op_primitive, op_call) would need a fourth entry. I'd rather test `right` directly, since an operator is the only operation that has one. I need to confirm that nothing writes into `right` for the other kinds, so the test holds for all of them.

argument() then gets simpler. A word resolves through value_of, a path through method_at, and anything else is itself. The value stands alone when it exists, is not a number, and is either self-evaluating (a literal) or a held_value (a word's or a path's). Otherwise the argument is parsed as an expression. The earlier path_argument rejected number, callable and op types by name. I'm relying on held_value excluding callables and ops in the same way, and that still needs a check. After the value, the terminator check stays as before when nothing follows. Then a path becomes a field operation and a word gets note_context. A choice's condition can reuse this with `more` set, in place of its private rule. Previously a word stood alone only if it held a logic! and a block followed. Now any held value stands alone, and choose already checks what it holds at every step. A path field can also serve as a condition now.

Next, primitive_bodied learns to accept a plain primitive. It fills `call` from pure::primitive_call, sets the argument order to the identity, and returns true. primitive_body returns early for a non-function, since there is no body block to keep or guard. With that in place, the callee check, the wrap decoding (which now tests body.args rather than call.args), the wrap keeping and the primitive operand decoder all lose their function-or-primitive forks. The convenience overload taking an argument count is no longer used, so it goes.

operations_from and operations_chosen differ in one respect. The chosen variant leaves unset in a branch operation's cell when that operation fails, and the plain one returns false. For operations that aren't marked `branch` both variants fail the same way, so I can keep only the tolerant one under the name operations_from. The single-argument call site stops choosing between variants and just calls operations(), which already hands off to operations_from.

For tests, I want four things covered. A series field passed by path to a primitive should be re-read at every loop step. A path field should work as a choice's condition, and a word holding a non-logic value there should still be refused as before. A plain primitive should work as a wrap's primitive. A failing operation in an unchosen branch should not refuse the call, in both the one-argument and the many-argument run paths.